When a load is rehearsed and replayed, a byte that an item's set-data handler wrote can reach the unit even though the write that ran the handler was never sent, because its byte already held the value. If the unit would have refused that write, it now gets the handler's bytes anyway. Handler-written bytes should only land once the handler's own item write has gone out.

DryRunUnit records each rehearsed write as a Write holding the data code, address, whether the byte changed, and its waits. Changes() then reports the bytes whose final value differs from the start, in order of the last changing write. Nothing in either says which write caused a byte. So RehearsedLoad sends only the changed bytes. A write whose byte held its value already is spared, yet the bytes its OnSetData handler produced still go out. I am adding a pointer to the responsible TNoxSerialData on both Write and Change, filled from ItemWriteTap::HandlerRunningFor() at write time. I forward-declare the class in the header so the header does not pull in the data-item headers.

With that, RehearsedLoad can find handler-made changes whose owning item is by-address and unchanged, and send the owner's write first, deduplicated per address. It skips the owner when the rehearsal does not know its byte. LoadValueByValue also has to mark handler-owning addresses as never spared. A test should check that a spared owner write is sent before its handler's byte, and that the handler's byte is not sent when the unit refuses the owner write.